After a firmware download fails, the "Download again" button appears on the check page. When the user then leaves that page, either by switching the main page or the inner check page, the button can remain visible and clickable where it no longer makes sense. It should show only while the failed check is on screen, and it should disappear and stop working once the user moves anywhere else.

Right now the retry button is driven only by EnableRetryDownload(bool). Nothing hides it when navigation happens. The window has two stacks, stackedWidget for the main pages and CheckstackedWidget inside the check page, and there are several ways to leave, such as LeaveResultPage and BackFromFixPage. I could add a hide call to each navigation path, but that scatters the rule, and any new path would bring the bug back. Instead I'll connect currentChanged on both stacks to one private slot, HideRetryOffCheckPage. It does nothing when GetMainPageIndex() is 3 and GetCheckPageIndex() is 1, which is the failed-check view. Otherwise it hides btnRetryDownload and also disables it, so it can't be triggered while hidden. Both stacks matter, because leaving can happen through either one alone. The slot never shows the button, so arriving back at the check page leaves showing it to EnableRetryDownload. The slot has to be declared in the header.

While I'm here I'll make eventFilter return false directly and say it only watches the mode-choice page. The base call probably returns false anyway, but being explicit states the intent. I'll also add a comment explaining why CheckPatchUpdate is empty.

A test should fail a download, then switch each stack away in turn and check that the button is hidden and disabled. It should also confirm that coming back does not show the button again by itself.